Pressing Ctrl+\ (SIGQUIT) during a port sequence or a generate-and-record run still ends the program at once, while Ctrl+C, kill and a closed terminal are held back. The port can then be left as the sequence set it. SIGQUIT should be treated the same way as the other three: the signal stops early, the port is put back, what was recorded is saved, and then the program ends as the signal asks. The documentation should describe this.

Right now DeferredTerminationSignals holds back only SIGINT, SIGTERM and SIGHUP, in a fixed three-element kDeferred array with a matching previous_ array of saved sigactions. A user who quits with Ctrl+\ bypasses the guard, so the port's registers are not restored and the recording is not saved. I will add SIGQUIT to kDeferred and size previous_ to four. The note-then-re-raise logic stays as it is, and the signal then gets the same treatment as the others. I will also say in the class comment why SIGQUIT belongs there.

The doc comments on the generate command, the recorder, the loopback test, the restoring sequence and the generator all name the three signals. They would go stale, so I will have them refer to DeferredTerminationSignals rather than list the signals again. The test's kSignals should gain SIGQUIT, and before_ should be sized from kSignals.size(). That way the check that each held signal is delivered once after release covers SIGQUIT too.